The tool's serial ports only work on Linux. Port names such as "COM3" are turned into Linux device paths through a port map directory. I want it to build and run on Windows as well, where users name ports the usual Windows way. The port map header must say what each platform does with a port name.

Today the header describes only Linux. A name starting with '/' is used as it is. "COM<n>" or "\\.\COM<n>" is looked up as the entry COM<n> under PortMapDirectory, which is $XDG_CONFIG_HOME/morlith/ports or by default ~/.config/morlith/ports. PortMapDirectory and ResolvePortName are built on getenv, lstat and /dev/ttyS, so they cannot compile on Windows. I am moving both out of the shared source into one implementation per platform and keeping ComPortNumber and the other shared helpers where they are. That is cleaner than scattering #ifdefs through one file, and it matches how the serial layer splits termios from Win32.

On Windows there is no port map. "COM<n>" becomes the device "\\.\COM<n>" and any other name passes through unchanged. The header comment should say this, and it should mark PortMapDirectory as Linux-only so no caller depends on it under Windows. The ports commands also need their description to say that nothing can be mapped there. Tests should pin down that "com3" and "\\.\COM3" both give "\\.\COM3" on Windows and that "COM0" is not treated as a port name. On Linux, the existing map lookup and the /dev/ttyS fallback must behave as before.